Some tests need an X client whose windows outlive the process the X server believes owns them. Today the test client keeps its connection in the process that opened the windows, so the process id the server reports for those windows always belongs to a live process that really holds the connection. That leaves untested the case where a program passes its X connection to a child and ends, or where the reported id has become stale. The test client should be able to keep its windows open from a different process and report that process's id once it takes over.

Right now the test client opens its windows, prints READY and the window ids, and then goes straight into its poll loop on the signal fd and the X connection. The process that opened the connection is the one that stays alive, so the process id the server records for the windows stays truthful. To test code that checks whether a process still holds a display connection, and code that cleans up what a program left running, I need a client whose recorded id no longer matches the live holder. My plan is an option that, after READY, forks. The child takes over the connection and goes on into the same loop, while the original process ends.

Ordering matters for the harness. It reads the HANDOFF line and then waits for the client to end, so the child's line has to be written before the parent exits. A pipe gives me that. The parent closes its write end and blocks on read, retrying on EINTR, until the child closes its end after printing and flushing. The parent then calls _exit, not exit, so that no cleanup runs and the connection stays with the child untouched. The child calls setsid. While the client's number is still in use as a session or group id, the kernel probably will not hand it out again, and tests of stale ids may need it to be freeable.

A pipe or fork failure goes through Fail, as other setup errors already do. The child inherits the signal fd and the blocked mask, so SIGTERM and --ignore-term should probably behave in it as before; that needs a look. Tests should pin down several things: the HANDOFF line arrives before the client ends; the windows survive the original process; the reported id differs from the client's; and the harness's Kill reaches the child.